When a user-mode request is pending and its process has gone away, or the host is stopping, the request is still reported as successful with a byte count, even though its output never reached the caller. Such requests should fail with no bytes written. Callers need to be able to tell that nothing was delivered.

In complete_user, the copy back to the caller only runs when information is nonzero and process.alive() is true. When the process is not alive, the copy is skipped, but status and information are left as the driver set them. So a request ended by SIGTERM during host shutdown can look successful and claim bytes were written, although nothing was written. In that case I mark the request STATUS_CANCELLED and zero information. I keep STATUS_ACCESS_VIOLATION for a failed procmem::write to a live process, because that is a different cause. Cancelled fits better because the connection ended rather than the buffer being bad. Requests with information of zero are not affected.

The host test with SIGTERM should put the waiter's output buffer on the heap, so the host has to copy it rather than carry it in the completion. It should then check that DeviceIoControl returns FALSE, reports zero bytes, and sets a nonzero last error.